On Wayland the screensaver can't be dismissed by pushing the mouse into the edge of the screen. When the pointer already sits against an output's edge and the user keeps moving the mouse that way, the position doesn't change, so the saver sees no motion and keeps running. The user's physical movement is ignored. On Wayland a push into the edge should end the saver the same way a quick move does. A slow drift must still be ignored. The end-to-end Wayland test should cover the push as well as the jump and the drift.

Today on Wayland the pointer delta comes only from Platform_Qt_Pointer_Moved. Qt reports window positions, and the code sums the difference between successive positions into raw_dx and raw_dy. That is the whole problem: at an output's edge the compositor clamps the position, so consecutive events show no change and Mouse_Has_Moved never succeeds. Filtering or threshold tuning on the position path can't fix this, because the information isn't there. The compositor's relative pointer reports the unclamped motion. So on the Motion_From_Windows path, the first time the delta is read, I start a relative-pointer listener next to the existing Select_Raw_Motion setup. On every read I take its accumulated motion into raw_dx and raw_dy. While it delivers motion, the position-based accumulation must stop, or each move would be counted twice. A flag set from the take result gates Platform_Qt_Pointer_Moved. Where the compositor offers no relative pointer, the take should report false and the old position path stays in charge. The truncation and clamp afterwards are untouched, so fractions still carry over between frames.

The existing e2e test covers the drift and the jump. I'll extend it in the same script. After the jump ends the saver, I move the virtual pointer hard right with no saver running, so it rests against the right edge of the only output. Then I start the saver again through a small start helper and check it is alive before anything else happens. Then I push one large step further right. The saver must exit with 0, and the error log must now count 'Mouse_Has_Moved returns SUCCESS' exactly once. The count is not cumulative across both runs, so the push is checked for 1 after grep counts the log again. I'll prefix the exit lines with jump_ and push_ so Said can tell the two runs apart.